The gate probe, used by the main window, the vertical-section window and nimbrook-scaninfo, opens the scan file a second time by path with its own handle. It decides whether the file is unchanged from stat data, and walks the ray blocks with its own copy of the reader's layout rules. Those rules can drift apart from the reader's, and the probe is tied to a path on disk. Gate look-ups should go through the open reader instead, use the reader's block rules, and leave the read position that the frame pipeline depends on where it was.

Today the reader finds a ray's data block in `BeginDataBlock`. It reads the ray header, peeks the 16-bit block length, and rejects anything under 2 or whose payload is not a whole multiple of `gateCount_ * 2`. It then skips the length word and returns the array count. The probe does the same job in a different way. It opens the file at the given path through a small buffered handle, seeks to 0, peeks the header length and walks the blocks by hand. It recognises "the same file" by device, inode, size and mtime plus a few ScanInfo fields. That leaves two copies of one set of rules and a second open of a temporary copy that the reader may delete when it closes. The probe also cannot work with anything but a file on disk.

My plan is to have the reader answer the probe directly through a small sweep-source interface. It will index the rays and read a single gate word by random access, and the probe will hold a pointer to that source. To make this work I split `BeginDataBlock` into `ReadRayLayout`, which validates the block and reports the array count without consuming the length word. The index can then record `Position() + 2` as the start of a ray's arrays, and `ReadRay` and `ReadRayArrays` do the `Skip(2)` themselves after their own open and gate-count checks. Indexing saves the current position, seeks to `firstRayPosition_`, walks `rayCount_` rays and seeks back to the saved position. If any ray fails, it clears both the caller's list and its own private index and returns false. The per-gate read works the same way: save the position, seek to the word, read two bytes, restore the position.

For identity, stat data no longer means anything once the probe talks to an object rather than a path. I add an open counter, bumped at the start of `OpenSteps`, that the probe compares together with the source pointer. Reopening the same path still counts as a new sweep. `CloseScanFile` has to clear the index so that no stale offsets outlive the file they describe.

The interface also needs CSV saving, clearing and rewinding to be virtual. I am moving the CSV line buffers and path naming into a shared lines object, the path helpers into a shared path-name module, and the regular-file gzip open into a shared helper. Other sources probably want these pieces, and the reader should not own them privately. One subtle point is in `GzipStream`. Its handle initialiser will now write `notRegular` through a pointer, so `notRegular` must be declared before `handle`. Otherwise its default member initialiser would run afterwards and wipe out the flag.

There are several edge cases. A gate index outside 0 to `gateCount_` fails, and so does a ray outside the index. An array index at or past the ray's `arrayCount` returns true with a zero word, which matches how a frame shows a missing array. A negative array index fails. A short read returns false with the word set to 0. The index only validates block lengths, so a truncated final array shows up later as a failed gate read, not as an indexing error. Whether that is acceptable still needs a look on the probe side. The probe already rejects an index whose size differs from its ray count.

Tests should check the following. After `IndexRays` or `ReadGateWord`, the next `ReadRay` returns the same ray it would have returned without them. Gate words match what `ReadRayArrays` delivers for the same ray and array. Missing arrays read as zero, and out-of-range arguments fail. Reopening bumps the serial and forces the probe to re-index. Closing empties the index. CSV file names and the non-regular gzip error code stay what they were.